When the program folder refuses writes, as Program Files does for an ordinary user, the switch e silently fails to write the language files and nobody can tell why. Each file that cannot be written should leave an ERROR line in the debug log, naming the file and the reason.

Running with /e writes english.ini through WriteEnglishLanguageFile and refreshes the other languages through UpdateLanguageFile. When the languages folder is missing, UpdateLanguageFile returns false and nothing is written. A user gets no log line, so they cannot tell a permissions problem from a bug. The same holds for a file held open by another program. I want each failure reported at the point where the write fails. The format is "ERROR <function>: cannot write <full path>: <reason>", one line per file, and the files that succeed still get written. A single summary line would hide which file failed, so I am not using one.

Unit tests cover the missing folder and a german.ini held open without write sharing. In that second case only german gets an error, and english.ini still appears. The end-to-end test runs /e in a folder with no languages folder. It checks for the english line and for arabic and german lines, each with the full path and a trailing ": ". The sample-copy failure in LoadIniFile probably needs the same kind of error line.